Opening or inserting a picture trusts its file extension. A WebP saved with a .jpg name, or any picture whose extension doesn't match its real format, fails with "Unsupported image format" or an unreadable-file error, even though the app can read that format. The same happens to the picture inside a protected (.mfk) file when the inner extension is wrong. Files whose bytes clearly show a known format should open as that format. Correctly named files should behave exactly as they do now.

Today `DecodePicture` and `ReadPictureSource` pick the reader with `PictureKindOf` on the lower-cased extension alone. For a protected file, the inner picture's `InnerExtension` is taken on trust. A mismatched name therefore reaches the wrong reader. The kind table is already the single place that maps kinds to readers, so I'll give each row an optional sniffer. The JPEG, PNG, GIF, BMP, WebP, HEIC and AVIF rows get the `LooksLike*` checks from the signatures header. I'll add a lookup that returns a kind only when exactly one sniffer matches. I won't replace the extension with sniffing outright. Kinds without a mark, protected files included, still need the extension, and it should win whenever the bytes are unclear. I also won't retry every reader on failure, because that hides real decode errors behind confusing messages.

The helper keeps the given extension unless the bytes clearly name a different kind that has its own reader. It also keeps it when the given kind's reader would read the bytes anyway. HEIC and AVIF probably share `DecodeHeif`, so that case shouldn't flip the extension. `ReadPictureSource` applies this both before and after deciphering. Clipart insertion then has to ask `ReadPictureSource` for every file, not just protected ones, so the transparency question follows the real content. Tests should show that a WebP renamed to .jpg opens as WebP, that a protected file with a wrong inner extension still reads, and that ambiguous or unknown bytes keep their extension.